The stats module can estimate a 2-D Gaussian KDE but has no one-dimensional one. Callers need a 1-D density fitted on a sample and evaluated at given points, matching scipy.stats.gaussian_kde with its default Scott bandwidth. It should stay fast on large inputs and report clearly when the estimate does not exist.

The header today declares only gaussian_kde_2d. That function returns an optional result and has an exact-evaluation limit, kde_exact_limit. I'll add a 1-D counterpart in the same style. It uses Scott's rule h = s·n^(−1/5), with s taken using the n − 1 divisor, and normalises by n h √(2π). It returns nullopt for fewer than two values, for a zero spread, or for a non-finite value or spread. I test "all equal" directly on min and max rather than trusting the sample deviation, because the mean of equal values need not equal them exactly.

For cost, I sum over every pair below a threshold of n·points kernel evaluations. Above it I bin linearly onto a grid of step h/32, clipped to the range the points can reach within 10 h. Values outside that range still count in n, and each point sums the cells within 10 h of it. I also need to cap the number of cells, and handle the case where every value in reach is the same. Tests should pin down scipy parity on small inputs, agreement to about 1e-5 relative between the gridded and exact paths, and each nullopt case.